In the owner-drawn list boxes, Enter does nothing today. With a single row no arrow key can move the selection, so there is no way to open that row from the keyboard. The lists also give no clear sign that they have the keyboard, because the row's dotted focus rectangle is hard to see against the row colours. Enter on the selected row should act as a click. While the list has focus, a visible frame should run round the whole list, like the one around the page and the scan.

At present keyPressEvent raises Click only when an arrow, paging or typed key actually moves the selection, through EmitIfMoved. A one-row list that is already selected can never raise it from the keyboard. I'll handle Return and Enter first, before the move logic. The keypad flag is ignored, other modifiers are not, and the key only counts when there is a selection (ItemIndex() >= 0). It then accepts the event and emits Click without going through EmitIfMoved, since nothing moves. Enter with no selection falls through as before.

For the focus frame, I don't want to restyle the delegate's focus rectangle. Instead I'll draw a Highlight-coloured mitered rectangle, kFocusFrameWidth pixels wide and inset by half the width, over the viewport. A scope guard at the top of paintEvent paints it after the rows or the empty text, whichever return path is taken. focusIn and focusOut must repaint the viewport. scrollContentsBy moves pixels, which drags the old frame along, so it repaints too while focused. The header comment and the keys help table should mention Enter. A test should check that Enter reopens the selected row and that Enter with nothing selected raises nothing.